When a file system cannot create unnamed files, copying a file falls back to writing a named temporary beside the destination and renaming it into place. That fallback renames over an existing destination even when the caller asked not to overwrite. It also cannot be run on its own, so it goes untested on ordinary systems. The fallback should honour the overwrite flag, clear leftovers from earlier runs, and be testable directly.

Today copyFile opens the source, unlinks any leftover deliveryTemporary(to), and tries copyUnnamed. A negative result means unnamed files are unsupported. In that case it seeks the open descriptor back to the start and calls copyNamed, which writes the temporary and renames it over `to`. copyNamed never receives `overwrite`, so with overwrite false an existing destination is silently replaced whenever the fallback runs. The path is also only reachable through copyUnnamed failing, so a test on a normal file system never gets there. I'll make the fallback its own public entry point that takes `from`, `to` and `overwrite`. When overwrite is false it refuses with file_exists if symlink_status shows anything at `to`. Then it reopens the source and calls copyNamed. copyFile closes its descriptor and delegates on the negative result, which also removes the lseek step.

Because the new entry point can be called directly, the leftover removal must move into copyNamed itself. Otherwise the O_EXCL open fails on a stale temporary. I'll keep the unlink in copyFile as it is. The test should cover several things: replacing a pre-existing leftover at the longest allowed name, and refusing a second copy without overwrite. It should also check replacement with overwrite, that only the destination and source remain afterwards, and that a missing parent folder gives an error. In that last case overwrite is true so symlink_status is not consulted, and copyNamed's open of the temporary reports the error.